The instance folder should sit in the runtime folder only when every socket path under it fits in a Unix socket address. Exactly at that limit it must still be used, and one byte past it it must not. This boundary is not checked today, so an off-by-one would go unnoticed.

InstanceFolder prefers the runtime folder that the test fixture sets through `runtime`. Sockets live below it in an "orbelune" folder. A socket path is the runtime folder, then "/orbelune", then a name of up to 40 characters, then the terminating NUL, all inside `sockaddr_un::sun_path`. So the runtime folder may take at most `sizeof(sun_path)` minus 50 bytes. I need to make sure the length check reserves exactly that. Without a test at the boundary, a `<` versus `<=` slip or a forgotten terminator would pass every other test. I'm not sure yet whether the check needs adjusting, so the test comes first.

The test builds a folder name under the temporary dir padded with 'r' to exactly the allowed length, plus a sibling one character longer. Each is created with mode 0700, because a folder others can write is rejected for a different reason. The longer one is created beside the first, not inside it. For each folder I point the runtime setting at it and expect InstanceFolder to start with it only for the longest allowed length. The fallback must not share that prefix. Streaming the length into the failure message shows which side broke.